Console and dialog links that point at a script position or at a panel element are built and read in several places, each repeating the same colon escaping and "$xmlopen$" handling by hand. These copies can drift apart, and then clicking a warning or error link opens the wrong file or finds no element. Link writing and reading should share one definition.

Today `on_anchorClicked` takes the URL text and replaces "$$$COLON$$$" with ":". It returns if the text is empty. If the text starts with "$xmlopen$", it splits the rest on '$' and passes the parts to `switches.externalEditor` through `QProcess::startDetached`, or does nothing when no editor is set. Any other text is looked up with `m_panel->getActiveElement`. The panel, the combo box and the unresolved dialog each escape or unescape the same format in their own code. I want one reader in consolelinks.h, and the main window should ask that reader whether a link is a file position, what the editor arguments are, or what the element name is. Then the link writers (`filePositionLink`, `linkTarget`) and the readers cannot disagree.

The behaviour has to stay the same. A file-position link with no editor configured still does nothing. An empty element name still returns early. The decoding has to put colons back both in script paths such as "C:/..." and in define names. A test should round-trip `filePositionLink` through the reader and check that it yields the old argument list (path, "-n…", "-c1"). It should also check that an element name containing a colon comes back unchanged. I still need to review the other link producers to make sure they all use the shared helpers.